Links to help pages that carry a place in the page, such as index.html#setup, are not moved to the current help folder after the help files are relocated. They still point at the old location and break. Any link to a known help page should follow it to the new folder and keep its #place. Separately, the app needs a way to update one marked line on the help index page, the welcome or reach text, without rewriting the rest of the page, so the page can show current information.

RelocatedHelpPage takes the whole address and splits it at the last slash. With a fragment attached, name becomes something like "index.html#setup". That never matches an entry in kPages. FileExists would not even be asked about the path that includes the fragment, because the failed page check ends the condition first. So the function returns the address untouched, and the link stays pointed at the stale folder. The fix is to cut the string at the first '#'. All the existing checks (leading slash, parent folder named "Pagelark", known page, folder differs from helpFolder, file missing) then run on the bare address. The fragment is added back only on the relocated result. Every early return should hand back the whole original string, not the trimmed one, so a link that is not relocated comes back exactly as it was given. When there is no '#', find returns npos, the substring is the whole string, and the place is empty, so existing behaviour is unchanged. This also means a slash inside a fragment can no longer confuse the rfind.

For the index page, I'd rather not regenerate index.html. Instead I'll keep "<!--reach-->" and "<!--/reach-->" markers in it and replace only what lies between them. I read the file with ReadWholeFile, which needs the file_io header, and write it back with WritePrivateFile. The function bails out if the help folder is empty, the read status is not Ok, the start marker is absent, or the end marker comes before the start. The markers themselves are kept, so repeated writes keep working.

Tests should check that a fragment survives relocation, that unknown pages with fragments come back unchanged, and that the welcome text is replaced between the markers and can be replaced again.